When the cleaner logs an exact or probable double under the BibTeX reader's rules, the log names the two entries but not what made them the same work. Users cannot check the verdict. The log should state the deciding values, and leave the other rules' output unchanged.

Today WriteDoubleBlock takes the outcome, the group and the two entries. It writes the "Exactly the same" or "Probably the same" lines, then the group's author/title or article lines, then the closing line. Nothing in it records why the match held. Under RULES_PARSED a probable double can come from the DOI, from journal, volume, first page and year, or from first author, title and year. Without the reason, the reader has to guess which one applied.

I will pass a MatchReason into WriteDoubleBlock, which means the header needs match/match_rules.h. When the reason is REASON_NONE, nothing is written, so the older rules produce the same log as before. Otherwise one indented "Decided by:" line goes before the closing line. The caller, Act, computes the reason. It uses WhySameWork for probable doubles and REASON_FIELDS for exact ones, and only under RULES_PARSED. Every call site has to move to the new signature. Tests should cover two cases. A parsed-rules probable double must show the reason line. A run under the other rules must produce byte-identical logs.